The menu-walking test activates the tray item as soon as the "clicked" Event call returns. The choice the click produces may not have been recorded yet, so the test can race and give flaky results. Activate should only run once the menu choice has actually arrived.

Right now `recorrer_elemento` sends the "clicked" event through `llamar` and, inside that reply callback, immediately calls `Activate` on "/StatusNotifierItem" and then `luego`. The reply to Event only says the call was accepted. The menu choice it triggers probably lands in `g_menu` by some other path and can come later. So Activate can run before the choice is recorded. Whatever checks `g_menu` afterwards can then see an empty value.

I'll wrap the Activate call in `esperar`, polling `!g_menu.empty()` with a 30000 ms limit and the description "la elección del menú". Activate and `luego` then run only after the choice exists. A fixed sleep would be both slower and still racy. `esperar` also gives a clear failure message if the choice never arrives. The lambdas must capture `servicio` and `luego` by value, because they outlive the enclosing callback. I should check that `g_menu` is cleared before each walk. Otherwise a leftover value from an earlier item would satisfy the wait at once. A test should pin down that Activate happens only after `g_menu` is filled.